The Morse decoder locks onto the first sender's speed and cannot follow a big change. When an operator speeds up sharply, for example from an 80 ms dot to a 34 ms dot, or a slower station takes over, the learned dot, dash and gap no longer fit. Elements get merged or split, and the text stays garbled for the rest of the contact. The decoder should notice such a change on its own and decode the new speed correctly after only a few characters. This should work for speeding up and for slowing down.

The timing tracker learns `dot`, `dash` and `elementGap` only from marks it has already classified. That works for slow drift but breaks on a large jump. At a much higher speed the slicer hands over gaps far shorter than the learned unit, so marks merge or look like glitches. At a much lower speed, dots look like dashes. Either way the classes never see elements that would teach them the new speed, so the tracker stays stuck. I need a speed signal that does not depend on classification.

Most gaps in any text are gaps inside characters, so the median of recent short key-up runs is roughly the sender's unit, whatever the classes say. I plan a small step, `follow_speed_change`, that runs before `process_run` handles each run. It keeps key-up durations in a new `rawGaps` buffer. It skips glitches, measured against `kGlitchDots * kShortestDot * minDot` so that it does not lean on the possibly wrong `dot`. It also skips anything longer than `kLetterBoundaryUnits * kSpeedChangeRatio` units, which removes letter and word gaps at either speed. Once the buffer is full, I take the median with `nth_element`. If the median stays within a factor of 1.6 of `unit`, nothing happens. If it moves further, I restart `dot` and `elementGap` from the median and scale `dash` by the old dash-to-dot ratio, so the sender's weighting is kept. Then I clamp with `keep_dot_in_range` and clear `marks` and `rawGaps`, so stale values cannot pull the unit back or set off a second jump at once. I use gaps rather than marks because marks mix dots and dashes and are the very thing being misread. The wide ratio keeps normal spread from causing false resets.

The front end has a related problem. A demodulator window of 0.8 dot at the old, slower speed smears the new, faster marks and shrinks the gaps I depend on. So the status gains `markPeak`, filled from `t->peak`. The caller can then switch a strong signal to a half-dot window, with hysteresis between two peak levels. That part lives in the other files.

The test should send a call sequence at one speed, then a reply at the other, in both directions. The second leg gets extra smear when it is the faster one, making marks longer and gaps shorter. The test should then require the tail of the decoded text to be exactly right, while allowing a few characters to be lost while the new speed is learned. The test helper needs the extra characters the reply uses, plus a check that flags any character missing from its table.